Two of the illustrations read wrong. The princess is meant to be calling for help, but with her arms bent up and small hands on her cheeks she looks like she is covering her face. Her face shows only an open mouth, so she does not look alarmed. In the archer sequence, the arrow is drawn before either arm, so both arms cover it and neither hand seems to hold it. The first two poses also look awkward: the bow hangs at an odd angle, and the arrow does not sit cleanly against the bow when it is fitted. The pictures should tell their story at a glance.

The princess is drawn in `DrawPrincess`. Each arm is one straight `OutlinedLine`, from about the shoulder at `kCx ± 11, 60` up to `kCx ± 19, 47`. After the head, two skin circles at `kCx ± 17, 45` act as hands against the cheeks. `PrincessHead` is called with `shrieking` true, and in that branch it only adds an elliptical mouth. So the pose is hands-to-face, and the face has nothing else to carry the emotion. At this small size that reads as shy or hiding rather than crying for help.

I want both arms flung up and out past the head, with open hands above shoulder height. A single straight segment makes a stiff pole, so I will give each arm an elbow. That means a two-segment path from the shoulder, out to the side, then up. A plain path does not fit `OutlinedLine`, which takes two endpoints. So I will stroke the path twice by hand: a wide outline pass with `cairo_stroke_preserve`, then a narrower skin pass. Round caps and joins keep the elbow from showing a notch. The line cap goes back to butt afterwards so later strokes are not affected. The join setting is left as it is, and that probably needs a look if later code assumes a particular join. A mirrored loop over `side` of −1 and +1 keeps the two arms symmetric without repeating code. The hands become ellipses at the arm ends, drawn inside the same loop, so the puffed sleeves drawn next still cover the shoulders. The cheek circles go away. Because the hands now sit beside the head rather than in front of it, the head can grow a little, to radius 16.5 centred at 35, for a more readable face. The crown then moves up to y 20 so it still sits on top.

For the face, I will add brows inside the `shrieking` branch of `PrincessHead`: one slanted line per side from near the centre outwards. I will stroke them in `kHairDark` at a slightly thinner width than the outline, before the mouth. Keeping this in `PrincessHead` means any other caller that passes `shrieking` also gets the brows. That is probably right, but it is worth checking who else calls it.

In `DrawArcher`, the trouble is the drawing order. `Arrow` is drawn before the arms, so the bow arm and the draw arm both cover it. The arrow should sit over the bow hand and under the hand that holds its nock. So I will move the `p.arrow` call between the two arms. The released-pose whoosh lines stay where they are, and the `Pose` data is unchanged except for the first two entries. I will also lower the bow arm's shoulder point from 51 to 53 and its hand by one pixel. That makes the arm and grip line up better with the body.

The first two `kPoses` entries need new numbers. For pose 0, the leading values go from 20, 70, 0.9 to 10, 64, 0.05. These are probably the bow's position and angle, and this brings the bow closer to the body and nearly upright. Pose 1 gets new arrow endpoints and a new hand position, so the shaft rests across the grip and the hand sits at the nock. I am reading the field order from how the draw code uses `p`, so I need to check the struct layout before editing.

To check this, I will render each archer pose and the princess, and compare them with earlier output. In poses 0 and 1, the arrow must show over the bow hand and under the draw hand. Pose 2 is unchanged, so any change in its output beyond the arm shift would point to the reordering. The princess hands must not clip the crown or fall off the canvas.